Per-mode shader builds are compiled and linked only when the first frame first draws with them. A driver that builds on its own, such as a browser's GPU process, then builds while that frame waits. The builds should be able to start earlier, while the scene is still loading, so the first frame is not held up. Which program each draw uses must not change.

Today drawProgram hands a mode's build to the caller through PerModeBuilds::programFor. The private ShaderProgram constructor that makes a build compiles the shaders, links them and reads the locations in one go. Checking the link waits for the driver, so every build is paid for at first draw. The fix is to split that constructor. It starts the compiles and the link, and then asks nothing of the driver. A new finishBuild does the link check, sets loaded, reads the location ranges and reports whether the program linked. A public startBuild(mode, opaqueColour) on ShaderProgram forwards to the builds, so scene setup can start what the first frame will need while the next model is parsed. I want the started build to be the same one drawProgram later finishes, not a second copy, so PerModeBuilds has to remember which builds are already finished. Its probe compiles, which decide whether builds are used at all, also need to be started early and checked later.

Edge cases: a mode outside the range, the macro missing from the sources, or a build that has failed earlier. In all of these startBuild should do nothing, and drawProgram should still fall back to the general program. The test should run each source case twice, once with builds started ahead and once without, and expect the same result each time.